File names are still converted to and from bytes by Qt's own encoder, which may follow the locale, while other parts of the program are moving to a single project-wide conversion. In a non-UTF-8 locale, or with names whose bytes are not valid text, the same file can end up under two different names, or not be found at all. Path work done through Qt (canonical paths, absolute paths, the program's own path, opening files for reading) has the same mismatch. Separately, extracting into a folder that the user replaced with a link to a folder fails. All file name handling should agree, and such user-made links should be followed.

At the moment the local `Enc` helper calls `QFile::encodeName`, and every open and stat on a `QString` path in this file goes through it. The archive code and the benchmark now encode with `EncodeFileName` and decode with `DecodeFileName`. If this file keeps Qt's encoder, which probably follows the locale, a name could be encoded one way when we list it and another way when we open it. So I point `Enc` at `EncodeFileName`, which makes every existing function here follow the shared conversion without touching each call.

Callers that today ask Qt to open a file, resolve a canonical path, make a path absolute or find the executable would still go through Qt's conversion. I give them POSIX-based equivalents here. Opening for reading opens the descriptor with our own `OpenForReading` and hands it to a `QFile` with `AutoCloseHandle`. I release the handle only after `QFile::open` succeeds, so on failure the `TFileHandle` still closes the descriptor. Canonical paths use `realpath` with a null buffer, followed by `std::free`. An empty path returns an empty string at once. The absolute path leaves anything starting with '/' alone and, if `getcwd` fails, returns the input unchanged. It adds a separator only when the working directory lacks one, which matters when it is "/". It does not collapse ".." segments. The program path resolves /proc/self/exe, which ties it to Linux. The executable check uses `stat`, which follows links, requires a regular file, then uses `access` with `X_OK`. Which callers switch to these still needs a look.

For the link problem, `OpenSubfolder` passes `O_NOFOLLOW`, so a path step that is a symbolic link to a folder fails. I add a sibling that is identical except that it drops that flag. The extractor uses it only when it already knows the existing entry is a symbolic link, since no archive entry ever creates one. Every other step keeps refusing links.

Tests should check several things. A name containing bytes that are not valid UTF-8 should survive a write, list and reopen round trip. A failed open into `QFile` should leave no descriptor behind. The canonical path of a link should give its target. A relative path should gain the working directory with exactly one separator. Extraction through a user-placed folder link should write into the linked folder.